The renderer prints file names into its messages and per-file stdout lines as they are. A name holding control bytes, such as a terminal escape sequence, a newline or the UTF-8 form of CSI, can drive the user's terminal or split "one line per file" output. Such bytes should appear as \xNN everywhere, just as Latin-1 bytes already do, and the JSON report should stay one line per row.

Separately, a batch can overwrite an input of the same run when one file's output path leads, through a link, to a different input. This must be refused with nothing written, with or without --overwrite.

Non-UTF-8 names already come out escaped: the Latin-1 test expects "abs\xE9nt.wav' does not exist". That escaping covers invalid bytes only. A valid UTF-8 name containing ESC, BEL or a newline passes through to stdout and stderr unchanged, and so does the two-byte UTF-8 form of C1 CSI. The renderer's output is meant to be one line per file, and a name like that either injects terminal commands or breaks the line count for anyone parsing it. I want every control byte shown as \xNN in messages and lines, including DEL and the C1 pair. In the JSON report they should be escaped the way JSON escapes them, so each row stays on one line.

I'm turning the Latin-1 test into a table of names: Latin-1, plus one combining an OSC title sequence, BEL, a newline and the C1 CSI pair. Each name runs through both forms. The single form writes a report and should print 1 stdout line. The batch form should print 2. A small helper, onlyWholeLines, checks that the only control bytes in stdout and stderr are the line-ending newlines, and it also rejects the \xC2\x9B pair. It needs <algorithm> for std::none_of. I'll also check that stdout contains the expected escaped text, that the report file has exactly one line, and that a missing input's error message shows the escaped name. The input is renamed to each odd name before its case and renamed back to in.wav afterwards, so both cases can reuse the one rendered signal. Reading the render through a hard link into the temp folder stays, so checking the audio never has to open an awkward name.

The self-overwrite guard only compares an output with its own input. In a batch, out/b.wav can be a link to take.wav while take.wav is also an input of the run. Rendering q/b.wav then destroys take.wav before it is rendered, or after. The fix is to check each output against every input of the run, not just its own. The message loosens to "would replace the input", because the input in question may be another file's. The refusal has to hold with --overwrite too, since --overwrite means replacing foreign files, never inputs.

There is a second interaction. The renderer seems to recognise its own earlier outputs, probably by the software tag that softwareTagOf now reads. It replaces those freely, but a file that is not one of its outputs needs --overwrite. An earlier output that is passed in again as an input must still be protected. So the test first renders take.wav into q/ours.wav, links out/c.wav to it, and checks that the single form, and the batch form with and without --overwrite, all exit 2 and leave q/ours.wav byte for byte as it was.

That policy also affects the existing test that replaces through links. Out.wav, link.wav and dangling.wav are not outputs of ours, so that test now has to pass --overwrite to keep succeeding. I'll add a comment saying why.

The final directory checks count what the setup created and nothing more: q holds 3 entries, out holds 4 links, and the top level gains q. Any stray temporary or partial output from a refused run would change those counts.